The Qt smoke tests for the preview window have no way to check two behaviours users actually depend on. The first is that Qt's own file, font, colour and print dialogs speak Russian like the rest of the program. The second is that a tool bar can be grabbed by its grip, dragged out of its dock into a frameless floating window, hidden with that window's close button, and docked again elsewhere. The test helpers need to be able to ask about widget visibility, nesting and window frames, feed real mouse input to a widget, and look up Qt's translated strings.

The Qt test helper file already reaches into a control's peer through QtPeerOf to report scroll bars, wheel turns, tool tips and whether a tool button shows a picture. It cannot answer whether a widget is on screen, whether it sits inside another control's widget, or whether a window lacks a frame. It also cannot drive the mouse the way a user does. Calling the control's own mouse handlers would skip the widget path, and that path is what the dock drag depends on. So I want to send a real QMouseEvent to the peer's widget.

I'm adding small queries. Shown uses the widget's isVisible, which covers the window being visible too. Inside uses isAncestorOf on the ancestor's widget. Frameless checks the top window's windowFlags for FramelessWindowHint. Each one returns false when either peer is missing, so a control without a widget reads as absent rather than crashing.

The mouse helper maps the local point to global and picks the event type from a small Press/Move/Release enum. The left button is the trigger for press and release, with no button for a move. It is held during press and move and released on release, which matches what Qt delivers for a real drag. I send the event with sendEvent so it is handled synchronously, which lets the test check Dragging and IsFloat straight away.

For translations, QCoreApplication::translate in a given context returns whatever the loaded translator gives, and FromQString turns it into an AnsiString. A test can then compare known strings from QPlatformTheme, QFileDialog and the other dialogs with their Russian text. The float test should pin down several points: the bar floats after a drag beyond the float distance, its window is frameless and contains it, the close button hides it, and re-docking at the bottom removes the float window and resizes the dock.